A colour-mapped lossless bitmap with zero or a negative number of colours is written with the colour-table size byte FF, which declares 256 entries, but no palette is stored after it. A reader then takes the pixel bytes for the palette and misreads the image. The stored data should always match the declared table size.

Today a format-3 bitmap with colourCount 0, or a negative count such as -7, writes the table byte FF, and the uncompressed body holds only the pixel rows. Both the LosslessBitmap cases Format3Palette0 and Format3PaletteNegative, and the compression test's expected buffer (it copies colourCount * entry palette bytes), pin down that empty palette. A decoder reading FF expects 256 entries, so it eats the pixels as colours. I could make the header byte say zero, but one byte can only express 1 to 256 entries, so that is not possible. The honest fix is to keep FF and store 256 black entries, each all zeros, of entry size 3, or 4 with alpha.

The writer probably needs to treat counts at or below zero as "emit 256 zero entries" before the pixel rows. The tests should expect 768 zero bytes followed by the pixels for both zero and negative counts. The compression test should build a 256 * entry zero buffer when format is 3 and colourCount is 0. The alpha variant then gets 1024 zero bytes, and the other formats stay as they are.